The drop target does not know which window it serves. It is built on its own and has to find somewhere else to deliver a dropped file. When a modal window is open over the main window, a file dropped on the modal window should be identified by that window, from that window's own message loop, and should not reach some other window. Each drop target should belong to the window it is registered for. If no window is open, a drop should be handled without error and simply have nowhere to go.

Today the test fixture builds one `TvlDropTarget` in `SetUp` with no arguments and calls it directly through `target_` in its helpers and many tests. So the target cannot be told which window it belongs to. When a drop lands, it has to pick a destination by some other means, which I still need to check in the target's code. That works while there is only ever one window. But `ModalWindowIdentifiesTheDropFromItsOwnLoop` runs a modal window through `RunModal`, and a drop made there should be identified by the modal window, not by whatever the target would otherwise choose.

The fix is to give `TvlDropTarget` the window handle at construction, so each registered target carries its own destination. The production registration sites (the main window and any modal windows that accept drops) will then need to pass their own HWND when they create the target. I need to go through those call sites, and the constructor itself, together with this test. The test will probably need "app/main_window.h" for what it now refers to.

In the fixture, the obvious move is to keep creating the target in `SetUp` and just pass `window_`. That does not work well, though. Many tests open their window after `SetUp`, so at that point `window_` may still be null and the target would be tied to nothing. Instead I'll add a small `target()` accessor that builds the target on first use, from whatever `window_` is by then. When no window is open, that gives a target with a null window, which is exactly the "drop with nowhere to go" case, and it stays harmless. Every direct use of `target_` in the tests becomes `target()`. That covers `DragEnter`, `Drop`, `DragOver`, `DragLeave`, `QueryInterface`, `AddRef` and `Release`. Some lines rewrap as a result.

The modal test cannot use the lazy accessor, because the window it cares about exists only inside the `RunModal` callback and is not `window_`. There I'll assign `target_ = new TvlDropTarget(window)` inside the callback before calling `Drop`. `Drop` goes through `target()`, which then finds it already built and leaves it alone. `TearDown` still releases the target and expects the count to reach 0. It should also reset `target_` to nullptr afterwards, so a stale pointer can never be released twice.

On the reference-counting test, the accessor must keep returning the same object. The counts of 4, then 3, 2 and 1 rely on a single creator reference plus the two taken by `QueryInterface`. Building lazily changes nothing there, because the first `target()` call creates the object and every later call returns it. The same reasoning covers `DragOver` in `CopyOnlySourceGetsNoDropEffect`: the target created by `Enter` is the one that later narrows the effect, so the saved state carries across.

What the tests should pin down is this. A drop on a target made for the modal window returns S_OK first, and the path field stays empty at that moment. The modal window then identifies the file from its own loop, with no help from the main window. Tests that never open a window must still get sensible results from `DragEnter` and `Drop`. The existing description, refusal and counting tests should pass unchanged apart from going through the accessor. That would show that tying the target to a window changes where drops go and nothing else.